The endurance benchmark reports only resident memory (RSS) growth. RSS stays high after the allocator keeps freed memory around, so a growing number can't tell a real leak from allocator caching. We need an extra measure of memory the program actually still holds, sampled at warm-up and at the end, so leaks can be judged reliably.

Right now TProbe samples VmRSS, thread count and open file count, and BM_Endurance reports rss_warm_kB, rss_end_kB and rss_growth_kB. RSS is a poor leak signal. glibc malloc keeps freed chunks in its arenas instead of giving them back to the kernel, so RSS can climb or plateau with nothing leaked. What I want is the live heap: bytes handed out and not yet freed. mallinfo2 gives me that directly. uordblks covers arena allocations in use and hblkhd covers mmapped blocks, so their sum divided by 1024 gives kB. I'm using mallinfo2 rather than the older mallinfo because its size_t fields don't wrap above 2 GB. This ties the code to glibc, which seems acceptable for a Linux-only harness that already reads /proc status fields.

I'll add heapKb as the first field of TProbe so it is sampled before the other probes do their own reads. I'll report heap_warm_kB and heap_end_kB next to the RSS counters. A quick check should confirm that heap_end_kB stays close to heap_warm_kB across a long run.